Each generator (brands, nicknames, random nicks) parses its own JSON request and hides its field table behind an accessor function. Parsing, clamping and defaults are spread across modules. The field records should be public in the headers, and generators should take an already-read request, so reading and validation happen in one place.

Right now read_form takes the raw JSON string, calls read_request with a file-local kRequest table, and then clamps again by hand: count through clamp_count and words through std::min with 3. The table already declares range(1, kMaxCount) and range(0, 3), so those are probably redundant. The table is only reachable through brand_request_fields(). The nickname and random-nick generators repeat the same pattern. I want callers to read the request once with a published record. Then every generator takes a const Request&, and the header comment no longer restates defaults and bounds that can drift from the table.

For this header, I add the json include so Request is declared, change read_form's signature, and say the request is read with kBrandRequest. The table itself presumably moves into a header, as kNicknameRequest and kRandomNickRequest do. gen_brands, estimate_brands and their callers pass a Request. Dropping the manual clamps relies on read_request enforcing ranges and one_of. A test should pin this down: an out-of-range count and words, plus an unknown style or lang, must still come out as 1..kMaxCount, 0..3, mixed and en.